Misspelled or unknown attributes are silently ignored on the children of a <Font> (its <Glyph> and <Kerning> elements), on a <Place>'s <Param> children, and on the inline tags inside a <Text>'s rich text (<b>, <i>, <br>, <font>, <p>, <textformat>, <pre>). Other elements already warn about an attribute they do not read, or about an unknown word such as a bad align or style. These should warn in the same way, naming the element and the line, so that a typo like colour='#ff0000' or align='rihgt' does not quietly do nothing. Each attribute these elements read should also be documented.

Today attribute checking works from tables. kTables holds the top-level elements, and MMLFindElementAttributes looks them up. kDrawingTables holds the drawing elements, and MMLFindDrawingAttributes looks those up apart, because a <Rect> is only a drawing element inside a <Shape> or a <Glyph>. Glyph, Kerning and Param appear in neither list, so nothing reads their attributes against a table. The rich-text tags have no table at all, so a <font colour=...> or <br clear=...> passes without a word.

<Glyph>, <Kerning> and <Param> are children of a <Font> or a <Place> and keep their names wherever they appear. I can add them straight to kTables, with kGlyph (unicode, char, advance), kKerning (unicode1, unicode2, delta) and kParam (name, value). The rich-text tags are different. <font> and <p> would clash with, or be confused for, top-level names, and they only mean anything inside a text. So they get their own kRichTextTables and a separate MMLFindRichTextAttributes, the same way the drawing elements are kept apart. A lookup that matches the name without regard to case would otherwise find a <font> table when it meets a top-level <Font>.

<b>, <i>, <br> and <pre> take no attributes. They are Bare, so any attribute on them warns. <font> takes color, size, face, style (with FONT_STYLE_WORDS) and charset. <p> and <textformat> share a table with align as a word attribute ("left rig(ht) cent(er) just(ify)", taken as left when wrong) plus leading and spacing. I put these struct definitions before the #undef NO_WORDS. MMLRichTextTables exposes the list in the same form as MMLDrawingTables so tests can walk it.

Outside this file, the header declares the two new functions. The text parser needs a hook so that each inline tag is checked as it is read. A listener passed to LayoutRichText calls MMLFindRichTextAttributes and then MMLCheckElementAttributes. I also need to make sure the reader position is back at the <Text> when warnings that come later point at it. The documentation has to name every attribute in each row, and the existing drawing-elements doc test generalises into a helper. That helper runs over both the drawing tables and the rich-text tables.

Tests should pin down the actual warning text for each new table. Examples are "<Glyph> has no attribute 'width'", the same for Kerning 'size' and Param 'type', "<font> has no attribute 'colour'" and "<br> has no attribute 'clear'". They should also cover a bad word, such as "<p> align 'rihgt' is no word (left, rig(ht), cent(er), just(ify)): taken as left". Each case should check that the bad attribute still produces the same movie as leaving it out. A further test checks that the documentation names every attribute each inline tag reads.